Saving the startup settings should update only the "program" section of the ini file and keep everything else in it. If the save fails, the existing file must stay exactly as it was, and the error must name the file's path.

SaveIniSettings writes the "program" section with workingdir, openlastproject, datafile, gridlength (only when not 101), autoupdate and noIntroPanel, in that order. Its contract says nothing about other content in the file, and the error text ends in "...". If the function simply rewrites the file, other sections are probably lost, and a write that fails halfway could leave a truncated file. I will read the existing file first and replace only the program section. If a file exists but cannot be read, I will throw rather than overwrite it blind. I will write the result to a temporary file in the same folder and rename it into place. Truncating and writing in place is simpler, but it cannot promise the old file survives a failure.

Tests should check that foreign sections and keys survive a save. They should check the key order, and that gridlength is left out when it is 101. They should check the exact message "Unable to write to <iniPath>" for an unwritable folder and for an unreadable existing file, and that the old file's bytes are unchanged after each failure. A missing file should still be created. Callers that catch UserError may also need a look.